The plot's point limit lives as a plain public field on the Options panel, MaxPoints. The pipeline, the main form and a benchmark all reach into that form to learn how many points the plot's Clear should allocate. Settings load and store through that field too, as do several tests. The number is a property of the plot pipeline, not of a dialog. It should be owned there and read and set there, with the Options panel only showing and editing it. The settings round trip and the Clear capacity must behave exactly as before.

Today TOptionsForm carries MaxPoints, initialised from the default Settings. ApplySettings and StoreSettings copy it to and from Settings, FormShow formats it into the six-digit edit, and onButtonClick parses the edit back into it. TMainForm::ClearRunDecoders passes Owner.OptionsForm->MaxPoints to Pipe.ClearRunPanels. The benchmark main writes owner.OptionsForm->MaxPoints directly. So the plot's capacity depends on a GUI panel's field, and anything that wants to set it has to go through that panel.

I move ownership to the pipe. It gets a PlotPointLimit() getter and a SetPlotPointLimit() setter, and the options form becomes a view over them. ApplySettings sets the limit, StoreSettings reads it, FormShow displays it, and the accept button sets it. Cancel still changes nothing. To reach Owner.Pipe the form needs the veltrano header. Alongside this, other callers move from direct fields to accessors: PlotPointBase() instead of PlotPoints, Plot() instead of Plot. I considered keeping the field and syncing it into the pipe on accept. That would leave two sources of truth and the same reach-through from the main form, so I don't.

Every test that poked Form.MaxPoints or Owner->OptionsForm->MaxPoints switches to the pipe accessors. That covers the window-placement settings tests: load 500 and 700, set 800 and save, then load 900 and read 800 back from the user's file. It also covers the map track tests and the options form tests. I also want a test that the accepted count really reaches the plot. Typing 000050, accepting, then pressing the plot's Clear should give a point store of capacity 50. I need to check that the pipe's default limit still equals Settings().MaxPoints, since the tests expect 10000 before anything is set.